Qt views subscribe to model change signals by hand: each copies a guarded pointer into a lambda and checks it on every emission, and the subscription seems to outlive the widget. Views should follow their model's changes for as long as they exist, without repeating this boilerplate.

Today StatusBarView wraps itself in a QPointer, connects a lambda to model.changed, and calls refresh() only if the pointer is still set. PictureView does the same for three signals (picture, line, dot) to request a repaint through throttle_. The guard prevents a call on a dead widget, but nothing here disconnects, so each destroyed view probably leaves a dead slot that the model keeps calling. The pattern is also copied into every view.

I want one shared helper, follow(widget, signal, callback), that ties a connection to the widget's lifetime. The callback can then capture this directly and call refresh() or throttle_.request() with no null check, and the QPointer include goes away. This relies on the helper never running the callback after the widget is destroyed, so I need to confirm it disconnects (or guards) when the widget goes. PictureView reuses one callback for three signals, so each connection has to be tracked separately. A test should destroy a view, emit the model's signal, and check that the callback does not run and the slot is gone.